The runtime error texts "Stack overflow", "Stack underflow" and "Invalid address" are each typed out in many places: the interpreter, the heap, the VM and the natives. They should each be written once and shared by all those places, so that the wording and code cannot drift apart.

The natives have their own stackOverflow() and invalidAddress() helpers here, each raising ERR_RUNTIME with its text. Elsewhere the heap, the arena's vmInvalidAddress, the VM's invoke and raiseInBytecode paths, and the interpreter's stackFault call raise(ERR_RUNTIME, "...") inline. CountedRoots even reaches into native:: just to borrow invalidAddress. The natives' helpers are the obvious thing to reuse, but the heap and VM should not depend on the native layer. So I am moving these helpers down into Errors, next to raise, as raiseStackOverflow, raiseStackUnderflow and raiseInvalidAddress. Underflow is included because stackFault needs it.

In this file I drop the two local definitions and point nativeObject at raiseInvalidAddress. In the native header I remove the declarations and update Args, pushResult and objectOf. Every call site keeps code 11 and the exact text. stackFault keeps its sp < -1 split. A test should check that a bad object address raises code 11 with the text "Invalid address", and that the two stack faults still report "Stack underflow" and "Stack overflow" with their texts unchanged.